Settings, constants and plan files that an editor saved with a UTF-8 byte-order mark at the very start do not read correctly. The first section is not recognised, so its keys are lost: autotest mode is missed, and plans and constants files fail to load. A later write can also add a second copy of that section. Marked files should read exactly like unmarked ones. A write should keep the mark in first place, and no file should ever gain a mark it did not have.

Today `ProfileSnapshot::parse`, `GetProfileKeysInText` and `withWrites` all pass the raw bytes straight to `splitLines`. The three mark bytes therefore become part of the first line's text. A line that should read "[System]" starts with those bytes instead, so the section-name check fails and everything under it seems to sit outside any section. On a write, `applyWrite` probably can't find the section and appends a fresh one, which leaves two "[System]" headers. I could teach the section-name check to ignore the mark, but that covers only a header line and would leave a key line that happens to come first still broken. Stripping the mark inside `splitLines` itself would lose it before a write could restore it. So I'll add a small helper that gives the mark's length: 3 when the data starts with it, else 0. Each caller skips that many bytes before splitting.

In `withWrites` the output starts with the same leading bytes, so a marked file stays marked and an unmarked or new file gets nothing. `mid` and `left` cope with data shorter than 3 bytes. The other readers (GetProfileString, ReadINI, BatchIniReader, GetProfileKeys) still need a look to confirm they route through these paths. Tests should check that every reader finds the first section in a marked file without writing to it. They should also check that writing to a marked file gives the mark followed by exactly what the unmarked file gets, with one "[System]", and that a new file gets no mark.